The simulated scope loses trigger pulses. After a block is read, the scope stays idle until the client arms it again, so any pulse in that gap is dropped. A reader that is only a few milliseconds late misses measurements that real hardware would have kept, because the real scope re-arms itself and buffers several blocks. The block is also handed over through a file in the rendezvous directory, and when that directory is on disk its writeback can stall the pulse timing. A late reader should lose nothing, while a measurement started afresh or with new settings must never receive old blocks.

Today the library opens the rendezvous path itself and maps it as the shared block. The hand-over is a single slot. ScpStart raises armSeq and sets armed. The station fills ch[0] and ch[1] for that arming and publishes doneSeq. ScpGetData2Ch copies the block and clears myArm. Nothing is captured from that point until the client calls ScpStart again. The station also skips pulses whenever armSeq equals doneSeq. So a program that reads and then re-arms loses every pulse that lands between the two calls. Because the mapped object is an ordinary file, writeback can also get in the way of the pulse thread.

The shared header now describes a ring of kSlots slots. The station writes block w into slot w % kSlots and then publishes slot.seq = w + 1. It never overwrites a block the reader has not taken, and readSeq counts the blocks taken or dropped. Each slot carries its length and a CLOCK_MONOTONIC trigger time. On the library side I drop myArm and keep a local running flag that ScpStart sets and that ScpStop or a completed read clears. ScpIsDataReady becomes a check that the slot at readSeq has seq == readSeq + 1. ScpGetData2Ch copies from that slot's ch arrays, bounded by its length, then advances readSeq, which frees the slot, and clears running. ScpIsRunning reduces to the scope handle plus the running flag.

ScpStart is the hard part. A plain "skip to the newest block" would throw away exactly what the ring is for, and keeping everything would hand a new measurement data from long ago. So I split it. If the scope was not armed, or any of frequency, record length or the two ranges differ from what is in shared memory, I set readSeq to writeSeq, which drops everything buffered, and then arm. Blocks taken under other settings are simply wrong. Otherwise the hardware is still re-arming on its own, so I only skip slots whose timeNs is older than 50 ms. A late reader keeps its blocks, and a reader coming back after a pause does not. MEASUREMENT_RUNNING now depends only on our own running flag, not on the station's sequence numbers.

Attaching changes too. The station now creates a POSIX shared-memory object and writes one line into the rendezvous file: "orvex-scope " followed by the name. In attach I read that first line, parse the name with sscanf into a bounded buffer, require a leading '/', and shm_open it. A file in any other form simply fails to attach, and everything after shm_open stays as it was. The size check against sizeof(ScopeShared) still catches a layout mismatch.

Other parts must agree. The station's firePulse has to fill the slots, stamp timeNs, advance writeSeq, and count missed pulses when the scope is unarmed or all slots are full. Station::stop has to shm_unlink the object and remove the rendezvous file. Any code still using armSeq, doneSeq or blockLength needs updating, which probably includes tests and tools that read the shared struct.

Tests should pin several things. A pulse fired between ScpGetData2Ch and the next ScpStart must be delivered by that next start. Up to kSlots blocks must survive a slow reader and come out in order. Changing the record length or a range before ScpStart must discard buffered blocks, as must re-arming after ScpStop. Blocks older than 50 ms must be skipped on an unchanged re-arm. ScpStart while running must still report MEASUREMENT_RUNNING. Attach must fail cleanly when the rendezvous file is missing or malformed.